Several workdb test files repeat the same boilerplate. Each has its own file-local `grosze` helper that turns a field into whole grosze. Each copies the loop that reads every row of a data set as a list of field texts. Each sets up and logs into a demo server pinned to one day with the same four lines. The copies can drift apart, and they make every test longer than its real content. This report-figures test should use one shared version of each of these three pieces. Its assertions and results must stay exactly as they are today.

This test defines its own `grosze(const data::Field&)` in the anonymous namespace. It returns `std::llround(field.asFloat() * 100)`. The test uses it for every money comparison in the cash-list checks and in the helper that builds the per-position paid map. The demo-pay test has an identical copy. Elsewhere, the row-reading pattern appears several times, in the figures test here, in the locked-persons test, the restricted-login test and the demo-defaults test. Each walks `first()`/`eof()`/`next()`, collects `field(i).asString()` for every column, and joins or stores the result. `initTestCase` also builds `DemoServerOptions` with minimal password cost, sets `today` to `PinnedDay`, calls `prepareDemoServer` and expects `Created`, then logs in with the first demo login. The demo-pay test repeats those exact lines.

The cause is plain duplication: each test grew its own helpers. I want one definition of each piece, shared across the tests. Money conversion goes under `workdb_test`. Row texts go under `data_test` in a new `platform/data/tests/row_texts.h`. The demo bootstrap goes into a `workdb_test::BuildDemoForDay` that returns the `DemoServerOutcome`. Returning the outcome keeps the `QCOMPARE` against `Created` in the test itself, so a failed build is still reported at the call site with the usual message. A helper that asserts internally would do that less well. For conversion, a `using workdb_test::Grosze;` declaration lets the call sites read cleanly. The capitalised name also avoids confusion with any leftover local `grosze`.

I considered making `RowTexts` return the joined string directly. But the callers join with different separators: '/' here and '|' in the demo-defaults test. The locked-persons and restricted-login tests need the unjoined `QList<QStringList>`. So the shared piece returns the list of field-text lists, and each caller joins as it likes. Here, the function that opens a procedure keeps its own `rows.join(u'|')` over the per-row `fields.join(u'/')`.

There are edge cases to keep. `Grosze` must round exactly as before, with `llround` and halves away from zero, or the sums of transfers and cash against `toPay` could shift by a grosz. `RowTexts` must start from `first()` and visit every row in order, using `fieldCount()` columns read as text. It must not open the query itself, because callers open it beforehand, here through `open(query, procedure, params)`. `BuildDemoForDay` must keep `PasswordCost::Minimal`, or test setup gets slow. It must also log in as `demoLogins().first()` against the same directory, so the connection the tests use is unchanged.

Other files change along with this one. The demo-pay test drops its local `grosze`, and the three row-reading tests switch to `RowTexts`. The `Grosze` declaration probably lives in `workdb/tests/demo_login.h`, which this test already includes. I still need to check that, and that `<cmath>` is still needed here once the local helper goes. The headers for `DemoServerOptions` and the embedded server remain included. I'll leave them for now, since other code in the file may still use them.

No behaviour should change, so the existing assertions are the test. The cash-list checks on Przelewy, Kasa, Kwota1, Kwota2, SKasa and SPrzelewy, and the report-string comparisons, must pass unchanged against the pinned day. If they do, the shared helpers match the old local ones.